When a song reaches its end, the timer handler resets the menus, the Record button and the lyric box itself, even though StopPlayback already handles that. It also clears the LED level twice. End-of-song should leave the window in the same idle state as a normal stop.

The CVKTimerTimer handler treats a zero return from Sequencer.CallGetTime as the end of the song. It then calls StopPlayback and afterwards repeats much of the idle restore by hand: setIdleMenus(true), resetting the lyric box tick count and position, enabling RecButton, and clearing SongPlaying. The voice handling is also redundant. It sets the LED to zero inside an `if (VoicePlaying)`, clears VoicePlaying, sets the LED to zero again unconditionally, and clears VoicePlaying a second time.

I want StopPlayback to be the single place that gives back the menus, the Record button and the lyric box start. Two stop paths that each keep their own copy drift apart over time. Before I drop the timer's own `SongPlaying = false`, I need to confirm that StopPlayback clears SongPlaying. The timer keeps only what it uniquely owns: clearing VoicePlaying, setting the LED to zero once (the unconditional reset already covers the voice case), calling UpdateRecentFiles, and zeroing the displayed time. A test should let a song play to its end and then check five things: idle menus, Record enabled, lyric box at its start, LED at zero with VoicePlaying false, and the time display at 0:00.